Dragging a border of a floating resizable window tells the form that the window floated on every pointer move, not just once when the resize ends. Anything listening gets a burst of notifications mid-drag. It should be told once, when the user releases the button.

Today ResizeFloating clamps the bounds to the minimum floating size, marks the window placed, sets its bounds, and always calls WindowFloated on the parent form. The Qt widget calls it through ResizeBorderBy from Drag on every pointer move during a border gesture, so the form hears about it at each step. I'll give ResizeFloating a done flag that defaults to true. That keeps existing callers and scripted resizes notifying as before, and the form is told only when the flag is set. I'm not splitting bounds and notification into two separate calls, because the clamping has to run again at the final position anyway.

The Qt side passes false from Drag. On Release, after clearing the gesture, it runs one last ResizeBorderBy with true, using the release point's delta from the press. That applies the final bounds and sends the single notification. ResizeBorderBy's declaration gains the parameter. A test should pin down that a live border drag does not notify, and that release notifies exactly once with the final bounds. The bench window now builds a TForm, probably so GetParentForm finds a form to notify.